Exporting the traffic log to CSV from the Options window leaves out the counters of the current, still-open row, so anything recorded since the last saved row is missing from the file. The export should also contain the in-progress usage, stamped with the current time.

Today exportLog builds a CsvExport from m_databasePath and hands it the target, the chart type index and a fallback path. The exporter can only see what has already been written to the database, so the running totals that the app keeps in memory never reach the CSV. FrmOptions has no access to them. It is built from a Parts struct holding settings, the clock, the volume reference, the database path and the help page. I'll add a run pointer to Parts, store it as m_run and, when it is set, call exporter.setOpenRow(*m_run, m_clock.now()) before exportTo. VarnoltApp::createOptions then passes &m_openRow.counters().

I use a pointer and not a reference so callers that have no open run, probably tests, can pass nothing, and the export then behaves as before. Taking the time from m_clock keeps it testable with a fake clock. Because FrmOptions keeps only the pointer, the counters have to outlive the options window, and that still needs a look. Tests should check that a given run appears as a row with the clock's time, and that a null run leaves the output unchanged.